LOAD SHOW decodes every slide thumbnail one after another on one thread, so opening a 1000-slide show takes far longer than a multicore machine needs. Thumbnails should be decoded in parallel, with slides still stored in file order. The benchmark should then judge load time against how many cores the machine has.

Today PushButtonOpen_Pressed walks the show lines, bumps Module1::ncount and calls storepicture on each thumbnail in turn, so all decoding is serial. The benchmark compares LOAD SHOW with QImageReader decoding alone and demands a ratio under 1.5. Once decoding runs on worker threads, that fixed bound says nothing useful. I am changing the benchmark to describe its baseline as a single-thread decode of photo-like thumbnails. It will take the core count from the new decoder's threadCount, put that count in the label, and let bench::parallelTarget(cores) set the goal. The LOAD FOLDER benchmark gets the same change.

The loader will first resolve every entry and its thumbnail path, counting room down from kLastIndex minus ncount. Only then does the open show change, and the decoder hands pictures back in list order. Web slides and failed entries must not break that order. A test should check that slides land in file order, and that notAdded and the report text stay the same when room runs out.